Importing an order file finishes without a word. The operator gets no count of what came in, and rows that are skipped go unnamed. Every order import should end with a message that gives how many rows of each kind were taken. The XML import through the File menu is one of them.

The window test for the File menu currently expects the XMLX2 import to say nothing: it checks that the fake's messages are empty. Imports are meant to report what they took now, in counts per kind, and to name any left-out rows on a second line. So this XML round trip should produce exactly one message. The exported order has one raw-material row and two order-piece rows, so the message should read "导入了 1 行原材料、2 行订单材料。", listing both kinds in one sentence.

I assert that the size is 1 before comparing the text, so a missing message fails plainly and not on LastMessage. I then clear the fake so that later checks in this test start from nothing. No rows are bad here, so no left-out line should follow. The Excel and ImportTexts tests need the same kind of update, and the import code itself has to produce these texts.